The host's echo back end only behaves honestly, so there is no way to see how the client holds up against a host that splits its replies into useless empty pieces or floods it with repeated messages. Let the echo host optionally misbehave this way, selectable from the command line.

Today the Backend interface only has serve_stream, and make_echo_backend takes no arguments. Every reply goes out through send_message as the data frames of the message, with nothing ahead of them. To test the client's reassembly and its byte budgets, I need a host that sends empty Data frames without LAST_CHUNK before each reply, and one that repeats every message. I am adding a virtual empty_chunks_per_reply on Backend with a default of 0, so the chromium back end and any other existing ones keep their current behaviour. The stream runner reads the count once when it builds the sink and hands it to send_message. Repeating a message is purely the echo back end's job, so make_echo_backend gets defaulted empty_chunks and copies parameters.

The CLI has to expose these options, and --copies must be positive. A zero count of empty chunks has to leave the frames exactly as they are now. The host test should check that with three empty chunks, three empty Data frames without the last-chunk flag arrive before the final "ping" frame.